The build and its static checks should come out clean. In serverTitle, the folder is first set from the config path's directory and then overwritten with "." when that directory is empty. This reads awkwardly and may draw a checker's complaint. It should be tidied without changing the title or key the function produces.

Today serverTitle takes the directory of the normalized config path, assigns it to folder, and then reassigns "." when the directory is empty. After that, folder can be replaced again by resolveExisting's result and then handed to realpath. That is two writes before the first real use. I want the fallback to happen at initialization instead. So I keep the raw directory in a const dir and build folder from it with a conditional: "." when dir is empty, dir otherwise. The later step, where the folder found on disk replaces folder, stays as it is.

Behaviour must not move. An empty directory still yields ".", a non-empty one passes through unchanged, and the realpath/normalize fallback for the key is untouched. This sits alongside other warning cleanups, such as an unused helper, an aggregate without all its initializers, and an unbraced assertion inside an if. No new test is needed. The existing checks on server titles should still pass, including a config path with no directory component.